Every GUI test builds its query window the same way: it constructs the window from loopback endpoints and two browser factories, shows it, and, for tests backed by a fake logo server, registers the two standard logo GIF routes. This setup is copied across many test files, so any change to it has to be repeated in each one. I want the tests to share one place for this setup, so the suites stay consistent and shorter.

In this presence-service test, makeWindow deletes the old window, constructs a new QueryWindow from loopbackEndpoints(presenceHost, m_logo->host()) with NetworkNavigator::create and an inline lambda that returns a null chat browser, then calls show() before waiting for exposure. initTestCase starts the logo FakeService and registers /qq_online.gif and /qq_offline.gif as GIFs. The other suites repeat the same blocks almost word for word. I'll add shared helpers in tests/support and use them here. One opens a query window from endpoints and two factories, and also shows it, so the explicit show() goes away. Another is a ready-made no-browser factory. A third starts a FakeService and registers the two standard logo routes, returning whether listening succeeded so QVERIFY still wraps it.

The test-specific routes stay at the call site: /QQ_ONLINE.GIF and the trailing-slash variant are not standard logo paths and belong to this test only. I have to keep the wait for exposure after the helper call, because the helper shows the window but the test should still wait on it. The suites that use fake browsers and reset them to empty get a helper of their own. The tests themselves pin down the behaviour, so they should pass unchanged.